Batch processing of game data files is slower than it should be, and each game's processor repeats the same plumbing. Every game catches its own errors and opens its own data and summary files. Header reading builds the shell's Session object, so processing depends on the shell. Files with nothing to summarise fail with an empty error string, so the user is not told why. The aim is for each file to give a clear message whenever it fails. The run's summary files should be shared across the batch, and the batch should be able to recognise one file reached by two paths.

Right now `processFile(filePath, flag)` is pure virtual. Each game implements it by handing a lambda to `guarded(className, body)`, which turns a thrown `Errors::ErrorCode` into the error string. The game body calls `openRecords(reader, filePath)` or `openDataFile`, which open the file by path. `readHeader` packs the header values into a `UserInfo` and returns a `std::unique_ptr<Session>` built with `Session::Folder::DoNotCreate`. Summary output goes through `createSummaryFile`/`openSummaryFile`, which open a `QFile` named from the output folder, game id and process time. `appendRows` writes to that file through `writeRows`. So every processor opens its own summary file, and the processing layer pulls in `shell/session.h` only to carry a few header fields.

I want the base class to own the whole frame. `processFile` becomes non-virtual. It logs the class name from `metaObject()` instead of a string each game passes in, then calls a new pure virtual `process(DataFileReader &, bool)` inside one try/catch. That does away with `guarded` and its `std::function`, which every game had to remember to use. There are two overloads. One takes a path, opens a reader and forwards. The other takes a reader the batch has already opened, because the batch opens each file once to tell a second path to the same file from a new one. The reader may have failed to open. I still throw `InputFileError`, but from `openRecords(reader)`, so each game reports it at its own point. The two games that open their summary file first must keep reporting an output failure before an input one.

Header data moves into a plain `DataFileHeader` returned by value, so processing no longer depends on `Session`. `commonValues` takes that header. Summary files become `SummaryFile` objects held in a `SummaryFiles` set that the batch passes in with `setSummaryFiles` and that outlives each processor. Without it, the processor keeps its own set in a `unique_ptr`. `SummaryFile` and `SummaryFiles` are only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. `openSummaryFile` then returns a reference, and `appendRows` still writes all rows at once or throws `OutputFileError` and leaves the file untouched.

Dates are another cost. `QDate::fromString` with "yyyy-MM-dd" goes through Qt's format parser, which works through local times and asks the system for its time zone several times per date. `readDate` reads a 10-character string with dashes at positions 4 and 7 and digits elsewhere, and builds the `QDate` directly. It requires year > 0. Month or day zero still reaches `QDate`, which should make the date invalid just as the parser would. Any other text, including year 0000, falls back to Qt's parser, so odd inputs keep their current result.

Every game processor has to change. Each one overrides `process` instead of `processFile`, takes the reader it is given, and calls the new `openRecords`/`openSummaryFile`. Games that returned false with an empty message now need a real message. Jack in the Box with no complete task should say "No complete task in file", and Monkey Towers with no records, or a header without a data marker, should say "No data in file". The include lines lose `<functional>` and `QFile`, and the batch needs updating to open readers and hand over the summary files.

Tests should pin down the new messages for the no-records cases. They should check that a first failed file still leaves at most the column line, where the game's order of steps allows it. They should check that rows from several files in one run land in the same summary file, and that a second path to the same file is recognised. `readDate` should agree with `QDate::fromString` for valid dates, month or day 00, non-digit characters, wrong lengths and year 0000.